When fretlab cannot use a soundfont, its "no sound" diagnostics print the soundfont path bare, as in "the soundfont /path/with spaces/x.sf2 cannot be read". Paths that contain spaces, are empty, or end in punctuation make these messages ambiguous and hard to copy. The path in every soundfont failure message (unreadable, not a SoundFont, failed to load) should be quoted so its exact value is unmistakable.

FluidSynthOutput reports three soundfont failures. The constructor reports a file that cannot be read (with the strerror reason and a fix hint) and a file that fluid_is_soundfont rejects. StartSynth builds a line when the load fails, appending the FluidSynth error text if there is one. All three insert soundfont_ straight into the text. Nothing sets the value apart from the surrounding prose, so an empty path or one with spaces or odd characters reads as part of the sentence. I want the same quoting everywhere rather than adding literal quote marks by hand at each site. Hand-written quotes would not escape embedded quotes or control characters and could drift between messages. The project's common/quoted_value.h presumably does this already, so I'll include it and wrap soundfont_ in QuotedValue at each site.

Two uses differ. Two messages stream into an ostream, and one uses std::string concatenation with operator+. QuotedValue has to work in both: it needs a stream inserter, and it must be a std::string itself, since std::string's operator+ is a template that ignores user conversions. I need to check how it is declared before relying on that. The rest of each message stays as it is: the reason, the fix text, and the --soundfont or reinstall advice. Tests should feed a missing path, a non-sf2 file and a failing load, including a path with spaces, and check that the diagnostics contain the quoted form.